When `vek --convert` processes several files, its error messages do not say which file they belong to. A missing input gives only the bare "file not found" message. A failed write gives only "cannot save", with no reason. A wrong output extension gives fixed text that does not name the path. With many inputs, users cannot tell which file failed or why.

Every message from a batch should start with the file it concerns. A write failure should also give the operating system's reason. The bad-extension error should quote the offending output path.

Today the convert tests check fixed texts. The extension error is compared to `kBadExtensionText` as a whole. For the missing input, the sink is searched for exactly `NumberedMessage(msg::FileNotFound, missing)`. For the unwritable output, the test only checks that the last message starts with `NumberedMessage(msg::CannotSave)`, using `rfind(..., 0) == 0`. The problem is that messages from the pipeline reach the sink with no file context. The write path also drops `errno`, so the reason is lost.

I would rather not edit each message text to carry a path. Instead, the batch loop should wrap the sink for each file so that whatever passes through is prefixed with the path and ": ". The export command is probably gaining a file-naming sink for the same purpose, and sharing it keeps the two commands consistent. This means the missing file's path appears twice: once in the prefix and once inside the FileNotFound text. I accept that; the test expects exactly `missing + ": " + NumberedMessage(...)`.

For the write failure, the saver has to capture `errno` when the open or write fails. It then appends " (" + `std::strerror` + ")" after the CannotSave message, and the wrapping adds the output path in front. The test writes to `file/out.vdw`, where `file` is an ordinary file, so the reason should be `ENOTDIR`. The test compares the full string, which needs `<cerrno>` and `<cstring>`. The extension error becomes "--convert: <path> needs the extension .vdw or .cdw". Once that text is built in place, `kBadExtensionText` may no longer be used, and I need to check its other users.

The tests should pin these exact strings and exit codes 2 and 1. They should also confirm that the other input is still written to `outdir/test-sample.vdw` after one input fails.